Several tests in the launch-trace fixture repeat the same five lines to run a packaged program with the trace environment variable set: they declare a default `PackagedRun`, open a block that sets the variable, run the program, and close the block. The copies make each test longer and harder to read, and they leave `run` mutable when it is only ever read afterwards. I want each of these tests to get its traced run in a single const statement, with the variable still set only for that one run. Every test should keep checking exactly what it checks today.

In the `LaunchTrace` fixture, `SuccessfulRun`, `EngineFoundByTheSearchIsNamed`, `FailedInstall`, and the loop in `TraceNamingTheRunsOwnFilesIsNotOpened` all use the same pattern. Each one default-constructs a `PackagedRun`. It then opens a brace block, makes a `ScopedVariable` for `VARIABLE` with a trace path, assigns `run = Run(program, ...)`, and lets the block end so the variable is dropped before the assertions. The block exists only to limit the variable's lifetime. Its side effect is that `run` cannot be const and must be default-constructible and assignable. Three callers pass the fixture's `trace_`. The loop passes its own `trace` for each case, and the arguments differ: "a b", nothing, and "a".

My plan is a protected member on the fixture, `RunTraced(trace, program, arguments = "")`. It creates the `ScopedVariable` as a local and returns `Run(program, arguments)`. The variable's destructor runs when the function returns, which is after the return value is built. That keeps today's scoping: the trace is set while the program runs and cleared before any test reads the outcome. The trace goes in as a parameter rather than always using `trace_` because the loop test needs its own path on each iteration. The default argument for `arguments` is probably there to match `Run`'s own optional parameter, but I still need to check `Run`'s signature so the two calls produce the same result. I am not turning `ScopedVariable` into a fixture member, because then the variable would last longer than one run and could leak into later steps of a test, such as the loop's next case.

Edge cases are few. The `trace.c_str()` pointer given to `ScopedVariable` must stay valid while the variable is set. The `const std::string&` parameter belongs to the caller and lives longer than the call, so it does. `Run` presumably returns `PackagedRun` by value, so there is no dangling reference after the function returns. Other tests in the file that set the variable differently, for example to an empty value or around several runs, may not fit this helper. I will only change the ones that match the simple pattern exactly.

This is a test-only refactor, so no new test is needed. The existing assertions in each converted test (`boxes`, `exitCode`, `ReadReport` args, the message text, and the temp-dir checks) have to pass unchanged. That shows the helper sets the variable for the run just as the inline blocks did.